Embedded objects in text (pictures and other objects loaded from a stream, a sub-image addition, or a graphic) are created through one process-wide object class registry. That means every document in the process sees the same set of object classes, and classes registered for one document or environment leak into all others. Text objects should instead create their embedded objects from the classes known to the document that owns them. A text object that is not attached to a document with classes should fail to load an object rather than fall back to a global set.

Today TVoTextObjEx loads embedded objects through a local helper, loadNew, which asks TVoObjectClassRegistry::Instance() for an object matching the format extension. LoadObjFromGraphic calls LoadEmbeddedObjectFromImage, which goes to the same singleton. The registry's Instance() is being retired across the project. Other call sites now take the classes from their context: LoadEmbeddedObjectFromImage and LoadEmbeddedObjectFromFile take a registry reference, TVoObjectEnv reads them from FRTFData.ObjectClasses(), and the RTF reader reads them from its environment. This file must follow suit, or it no longer compiles and still reaches for a global.

The natural source here is the owner list. The text object already holds FOwnerList, so I go from the list to its Document() and then to that document's ObjectClasses(). Any link in that chain can be null: no owner list, a list with no document, or a document with no classes. I put the walk in one small helper, classesOf, that returns a pointer or null. loadNew then takes that pointer and returns nullptr when it is null, so both the sub-image path and the main path in LoadObjFromStream simply return false. LoadObjFromGraphic keeps its existing throw when FOwnerList is missing. It also needs a guard, because the image loader now wants a reference, and a document without classes should return false rather than dereference null. I could thread the registry in from every caller instead, but the owner list is already the object's link to its document, so widening the public signatures is not worth it.

Objects made through the registry now also record the factory that made them (FNewOfClass), so anything cloning them should stay consistent. That lives in the registry's own code, not here.

Tests should cover three things. A text object in a document whose classes include a format loads a stream and a graphic of that format. The same load returns false when the owner has no document, or the document has no classes. Two documents with different registries each resolve only their own formats. The sub-image path should fail cleanly when the classes are missing.